With the planner now counting each index run as costing as much as scanning many more records, the small test database of two ИВАНОВ records among a few dozen others may no longer be read through the index. Tests that expect the index path need a database where it still wins.

Today TwoIvanovs builds a format-2 file with ИВАНОВ И.П. at street 1, a second record with the same surname and other initials, then one ЯКОВЛЕВ record and 39 copies after it. That gives 40 ЯКОВЛЕВ records, about 42 in all. The fixture exists so that two matching records are few enough for the engine to choose the index over a scan. With kRunCost raised from 8 to 64, a couple of runs probably cost more than scanning so small a file, so the tests on "the index and the state of its database" would quietly run the scan instead. I still need to check the exact rule that weighs runs against records.

I could lower kRunCost or add a test-only way to override it, but the engine should not be tuned to suit a fixture. Growing the tail to 399 copies, giving 400 ЯКОВЛЕВ records, keeps the ИВАНОВ records at the same offsets and keeps what the fixture means. Only the comment's count changes, and the longer loop line needs wrapping. The tests should still pin down that these searches go through the index and return exactly the rows a scan would.